Desktop notifications appear only for downloads started with the main window's download button. Downloads started elsewhere also finish or fail silently: a hot-list batch, a --download run, or a retry from the downloads window. Every download should announce its end on the desktop, whatever started it.

Today connectDownloadNotifications takes only the MainWindow and wires MainWindow::downloadFinished to DesktopNotifications::downloadEnded. That signal comes from the window's own download path, so downloads that never pass through the button produce no notification. These are the ones put straight into the queue by a batch or resumed in the downloads window. All of these downloads end up in a DownloadQueue, and DownloadQueue::ended fires for each of them. So I'll take a DownloadQueue& as a second parameter and connect ended to downloadEnded in place of the window signal. Adding more window signals would miss any future way of starting a download.

This only works if downloadEnded can take the entry that ended carries, which tests read as a DownloadEntry with a state such as DownloadState::Done. That still needs checking. Every caller has to pass the queue: the program's set-up code and the tests, which get one through WindowDownloads. A test should enqueue an entry directly and watch it fail with a 404, then resume it. It should see a failure notification followed by a completion one whose body is the file name.